The AVM1 Date class lacks two members that Flash content expects. The static `Date.UTC(year, month, day, hours, minutes, seconds, ms)` is missing, so scripts cannot turn UTC calendar fields into a millisecond time. The prototype also lacks `setYear`, the older setter that reads years 0 to 99 as 1900 to 1999. Movies that call either one get undefined back and go wrong. Both should behave as in Flash, with the same defaults the Date constructor already uses. They should also appear in the published property layout with the expected flags.

The multi-argument branch of `construct` already does the work `Date.UTC` needs. It starts from defaults of year 0, month 0, day 1 and the rest 0. It fills in up to seven arguments through `toInteger(vm.toNumber(...))` and maps years in the range 0 to 99 to 1900 to 1999. It then builds the time from `daysFromCivil` plus the hour, minute, second and millisecond terms, and subtracts the local `offset`. `Date.UTC` is the same calculation with an offset of zero. The only gap is that the logic is inline in `construct` and cannot be reused.

I'll move that block into a helper, `timeOfFields(vm, args, offset)`. `construct` will pass its local offset and the new static `utc` will pass 0. I don't want a second copy of this logic, because the two could drift apart on details like the two-digit year rule. `defineClass` probably returns the constructor object, since the test layout expects `UTC` as a member of `Date`, but I need to confirm that before I rely on it. I'll register `UTC` on that object with `kDontEnum | kDontDelete | kReadOnly`. The layout table expects `UTC:f:7`, and that matches those three flags.

For `setYear`, `defineSetter` already handles this family: arguments replace fields from `first` on, `most` of them at most, in local time unless `utc`. `setYear(y, m, d)` is `setFullYear` with the 1900s rule applied afterwards. So I'll add a defaulted `shortYears` parameter and apply that rule to `f[0]` after the arguments are copied in. `f[0]` is always the year, and the rule only matters when `first` is 0. The lambda now captures more values, so I'll switch it to capture by copy with `[=]`. Writing `setYear` as a separate function would repeat the field decomposition and the `kMaxTime` clamp, so extending the setter is the better choice.

There are some edge cases to get right. The range check is `>= 0 && < 100`, so 100 and negative years pass through unchanged. A NaN year fails both comparisons and is left alone. For `setYear`, the 1900s rule comes after the fields are overwritten, so the stored full year is never rewritten. `Date.UTC` is called with at least a year and month in practice. With fewer arguments it still falls back to the defaults. I won't put a clamp on `utc`'s result, because `construct`'s multi-argument path doesn't clamp in its own code either. Whether anything downstream clamps still needs a look.

Other parts have to match. The builtin layout table needs `UTC:f:7` on `Date`. It also needs `setYear:f:1` on `Date.prototype` between `setUTCMilliseconds` and `setTime`, because I register it after the setter loop and before `setTime`. The prototype's member order has to stay consistent with that listing.

Tests should cover the following. `Date.UTC(1970, 0, 2)` gives 86400000. `Date.UTC(99, 0)` gives 915148800000, which shows the 1900s mapping with the day defaulting to 1. A date built locally for 2020, given `setYear(1, 2, 3)`, reads back `getFullYear` as 1901 and `getDate` as 3. That second case shows the year remapping and that the later fields still land.